The ISO 8859-2 conversion routines live on the log class as TLog::ToIsoLatin2 and TLog::FromIsoLatin2. Code that only needs the encoding, like the mail encoder, the demo tool and several test suites, has to pull in the whole log header. Otherwise it cannot turn text into Latin-2 bytes or read a log file back. The encoding is a general configuration concern, not a logging one. I want it usable on its own as free functions in the pelk namespace, with exactly the same byte mapping as today, including the middle dot of "Pelk·GIS".

Today TLog declares two static members, ToIsoLatin2 and FromIsoLatin2. The log implementation holds the 96-entry kLatin2High table for bytes 0xA0..0xFF and the kMiddleDotByte constant 0xB7. The middle dot has no ISO 8859-2 code, so it is written as its Windows-1250 byte. Encoding walks toUcs4(), so a character beyond the BMP becomes a single '?'. Code points below 0xA0 pass through as Latin-1. Decoding maps below 0xA0 directly, maps 0xB7 back to U+00B7, and looks everything else up in the table. Callers outside logging reach these as TLog:: members: EncodedWords in the mail message code, Demo::Exchange, the refusal check in the program test, and the log-reading helpers in the recovery and other integration tests. So they all depend on app/Log.h for a pure text codec.

I will move the table and both functions into a config/IsoLatin2.h unit as free functions in pelk. Log.cpp then includes that header, and WriteToFileLocked keeps calling ToIsoLatin2 unqualified inside the namespace. The static declarations and their comments come off TLog. A plain relocation is better than keeping forwarding statics on TLog. Forwarders would leave two names for one thing and keep the mail and demo code tied to the log header. Every caller switches to the free names and swaps its app/Log.h include for config/IsoLatin2.h, where it no longer needs the log class. In files already inside pelk, such as this log test, the names are used unqualified. Elsewhere they are written as pelk::ToIsoLatin2 and pelk::FromIsoLatin2.

The behaviour must stay byte-for-byte identical. The log encoding tests stay as they are, only calling the free functions. They cover a single 'ą' to 0xB1, the full Polish upper and lower letter set, one '?' each for the euro sign and an emoji, 0xA0 and U+02D9 at the table ends, and the round trip of a Polish sentence with the middle dot carried as 0xB7.